The closed-file test for a failed cut during Open File, followed by a cancelled prompt, should still cover the journaled cut. Cutting only an incomplete trailing page no longer goes through the journal, so a bare partial tail leaves that failure path untested.

Today the case named "Open File's cut of an incomplete page cut short, the prompt cancelled" writes PageFileBytes(5) plus "tail". It then queues an EIO on Truncate and calls openCancelled. Cutting a lone incomplete page is now handled without the journal; the power-cut test notes that such a cut may leave zeros before the new length reaches the disk. So this file probably no longer sends Open File down the journaled path this case was written for. The case would pass or fail for a different reason than its name says.

I keep the case and its injected Truncate failure. I change the setup so another program has added a whole page and a part, writing PageFileBytes(6) plus "tail". That is more than an incomplete page to cut, so the cut still goes through the journal. I rename the case to match and add a short comment on why the extra page matters. This rests on my guess that the program expects five pages here, which I should confirm against the fixture. The expected outcome stays the same: the prompt is cancelled and every page command reports that no file is open. Whether the direct cut of a lone partial page needs its own failure case here still needs a look.